The reader's frames are STX, the band, ETX and one final byte, and that final byte is often a check byte that can be 0x02 or 0x03. Today any 0x02 starts a new frame, so a good frame whose last byte is 0x02 is thrown away, whether the byte arrives with the frame or alone. Bytes that arrive without any STX are also collected and can come out as a frame. The assembler should follow the reader's real rule, keep these frames, and not turn noise between frames into frames.

Right now `MontadorQuadro::receber` treats every STX byte as the start of a frame. It clears the buffer wherever that byte appears, then appends bytes until the second-to-last one is ETX. This breaks in two ways. If the byte after ETX is 0x02, it clears the pending frame instead of completing it, and the frame is lost. If the buffer is empty and a non-STX byte arrives, it is appended anyway, so "band, ETX, CR" with no STX is reported as a frame. The current "leitor sem STX" test even expects that. When the buffer goes past `LimiteBuffer` without an end, it keeps the newest 4096 characters, which is a tail of noise rather than a frame.

The reader's rule is about chunks, not single bytes. A chunk that starts with STX starts a new frame and drops a broken pending one. An STX anywhere else is data. There is one exception: if the pending buffer already ends in ETX, the next byte is the final byte whatever its value, so a leading STX must not clear it. That is the case of 0x02 arriving alone. I decide the clear once, before the loop, from the chunk's first byte and from whether the buffer ends in ETX. Inside the loop, any byte that arrives while the buffer is empty and is not STX is skipped as noise. I also considered keeping the per-byte STX reset and special-casing the byte after ETX. That would still cut frames whose data holds a 0x02 in the middle of a chunk, which the reader allows. Over the limit I now clear the buffer entirely, because a frame never grows that long.

Edge cases for the tests. A frame ending in "ETX 0x02", in one chunk and with the 0x02 split off. "ETX 0x02" followed by STX and a full frame in the same chunk, which must give two frames. An "ETX ETX" ending. Noise like "A ETX X" alone must give nothing. The same noise before an STX in one chunk must still give the frame. Noise between two frames must give exactly two frames.

Several existing cases change meaning. "STX novo descarta quadro quebrado" needs the new STX at the start of its own chunk. The mid-chunk STX case now yields one long frame containing the inner STX. "leitor sem STX" now yields nothing. The buffer-growth test must send an STX first, since plain noise is no longer buffered and would pass trivially. The header comment in the class also needs rewording to match.